Some code fields, such as a distribution code, may be left blank when a return is saved, yet the IRS file cannot go out without them. Today a blank value passes the text import, Verify and the IRS file unnoticed. Each of these should refuse or report the blank, with a message the form gives (for example "Distribution code required"), so bad files are caught early.

Today a TFormField can carry a grammar, a range and a caption, and importRuleOf copies the field's grammar and caption into the TImportPosition it builds. Nothing says that a blank value is unacceptable for filing, so a blank code goes through. I will give TFormField a needed text, set through a builder in the style of coded and inRange. I will store it as a QString built from the Latin-1 text, so an empty string keeps meaning "a blank is filed as it stands". importRuleOf will copy it into the position next to grammar and caption, and the import reader can then refuse an empty column with that text.

Verify's FieldKindFindings should check the needed text first. When a needed value is blank, it reports that text in place of running KindRefusal, so the user gets one finding and not a second grammar complaint. A blank made only of whitespace should count as missing. The IRS file writer still needs a look so it stops at such a return. Tests should cover an import line with a blank needed column, one with whitespace only, and a field with no needed text, whose blank still passes.